When a column in the result grid (and likewise the entry grid) is too narrow for its text, Qt shortens the text with an ellipsis. For time values this hides the trailing milliseconds, which are the digits people most need to read. Narrow cells should instead cut the text off at the border, the way a plain grid does.

The result panel sets up StringGrid2 as a single-row-select QTableView with no edit triggers, but it leaves the text elide mode at Qt's default. That default elides on the right, so any cell narrower than its text has its tail swapped for "…". With times, the tail is the milliseconds, and that part tells close results apart. The fix is to call setTextElideMode(Qt::ElideNone) in the constructor, next to the other view settings, so the text gets clipped at the cell edge. I prefer this to ElideLeft, which would still hide digits behind an ellipsis, and to widening columns, which would fight with the fixed widths the panels set. The entry panel's StringGrid1 shows its time text the same way and needs the same line, with a comment saying why.

A caveat: the result list controller turns on editing for StringGrid2 later. The elide mode only controls how the view paints cells, so editors should not be affected, but the delegate's painting probably deserves a look. A test should check that both grids report textElideMode() equal to Qt::ElideNone after construction.